The host's own dialogs and menus are worded in fixed English, whatever language the page shows. Message dialogs fall back to "_OK" and "_Cancel" when the caller gives no labels. A page written in Chinese, or any other non-English language, therefore gets English buttons on its native prompts. The host should word its fallback dialog buttons, and in time its menus, in the language the page declares on its <html lang>. It should follow the page when that attribute changes after load. Until the page has said anything, the host keeps its current behaviour.

Today the bridge's injected script posts only `{ key, ready: true }` once DOMContentLoaded has fired, or at once if the document is already past loading. `on_message` checks the key and then deals with `ready` or `cmd`. The host never learns what language the page is in. The GTK presenter, meanwhile, hard-codes "_OK" and "_Cancel" as fallback labels. The page is the only thing that knows its language, so the page has to report it. Reading `document.documentElement.lang` from the host side would need an extra round trip at the very moment a dialog opens. Sending it with the ready message costs nothing, and a MutationObserver filtered to the `lang` attribute catches single-page apps that switch language without reloading.

On the host I store the value in `page_language` on `Bridge::Impl` and expose it through a const accessor; the header comments that it stays empty until the page has reported. A lang-only update carries neither `ready` nor `cmd`. It must still get a reply, so I return a JS null and stop early. A ready message that also carries `lang` records the language first and then falls through to the existing ready handling, which flushes `queued`. A non-string `lang` is ignored. As before, the key check runs first, so updates from unknown senders are refused.

`GtkDialogPresenter` then takes an optional callback that returns the page language. It looks the wording up through `page_texts`, and caller-supplied labels still win over it. I also make OK the default response. Tests should confirm four things. The script source sends `lang` with ready and observes the attribute. A lang-only message updates `page_language()` and gets a reply without being treated as a command. The accessor is empty before any message. Explicit labels override the localized fallbacks.